In Asentar, the last one to three positions that do not fill a four-digit group are still settled one decimal digit at a time. Lengths that are not a multiple of four should take the same four-digit route as the rest, with identical digits and carry.

Today Asentar settles full groups of four positions by folding them into one value. It splits that value by 10000 with Piso and writes the four digits at once through CuatroCifras. The one to three positions left over fall back to a per-digit loop that calls Piso(t, 10) for every digit. I want the tail handled as one group too. I sum the remaining words plus the carry with kPotencias10 weights, which probably needs a check that the table reaches index 3. I then scale the sum by 10^(4 - quedan) so that the real digits sit in the top positions and the low ones are zero. That lets the same 10000 split and CuatroCifras apply. Floor-dividing the scaled value by 10000 gives the same carry as floor-dividing the unscaled one by 10^quedan, so negative values still round down.

I cannot memcpy four bytes, because that would write past n. Instead I take only the top quedan bytes by shifting, using the same byte-per-digit layout the memcpy relies on. The scaling stays in int64, and I should confirm that a large incoming carry times 1000 cannot overflow. Tests should cover each tail length from 1 to 3, with negative words and with large carries. They should check that the digits and the returned carry match the digit-by-digit results, and that nothing is written at r[n].